Pasting or inserting text that holds a damaged table, one whose record claims more cells than it actually holds while staying within the cell limit, is refused with a misleading message: it says the table has more than the maximum number of cells. The message should say plainly that the table is damaged. Also, when such an insert is refused and nothing ends up changed, the editor should not report a change or treat the document as edited, so users are not told their document was modified when it was not.

Today the VLF reader refuses a table in two different situations with the same warning, vlfwTableTooLarge. One is when the grid exceeds VLTableMaxCells. The other is when the grid claims more positions than the record has lines, or when too many cells are missing for the bytes read. TellRefusedTable only knows "too deep" or "too large", so a damaged record is reported as an oversized one. I want a separate warning, vlfwTableDamaged, raised in those two damage cases while the true size limit keeps vlfwTableTooLarge. Then InsertDocument has to pick the new warning up among the refusal reasons, and TellRefusedTable needs a third message for it. The comments on the enum and on TakeRefusedTable should describe the split.

Separately, PasteWith rolls back to the undo mark when the insert fails. However, the work done before that, DeleteSelectionForInsert and the partial insert, has probably already bumped EditStamp and set FPendingChange. So a refused paste still looks like a change. I will take the stamp before RunEdit and restore it, clearing FPendingChange, but only when the document really is back as it was. That means either RollBackTo reports success, or the mark had a group and the undo list's last group is no longer that group, which means nothing was recorded. If the rollback fails and the group is still there, something may have changed, so I leave the flags alone rather than hide a real edit.

Tests should cover several cases. A paste holding a table whose header claims more cells than its lines, under the limit, should show the "damaged" text. An oversized table should still give the cell-limit text. After either refusal, no change notification should fire, the edit stamp should stay the same, and the undo list should be untouched. The case with a selection replaced should also be covered.